On Windows, the platform layer cannot rename a file over an existing one, so there is no way to replace a target in a single step. Temporary files left behind by saves from earlier processes that crashed or were killed also pile up in a folder with nothing to remove them. We need both: a replacing move, and a cleanup of stale temporary files that never touches the files of saves still running.

Today the Windows file code has CreateDirectory and DeleteFile, each calling the W API through WidePath and reporting through FailLast or Succeed. I'm adding a move on the same pattern. MoveFileExW with MOVEFILE_REPLACE_EXISTING gives the overwrite semantics that a plain rename lacks on Windows. Because our function is named MoveFile, the internal API header has to #undef MoveFile and list it in its comment next to the other renamed macros, or the header macro would rewrite our name.

For the cleanup I list the folder with FindFirstFileW and FindNextFileW, skipping directories and reparse points. For each file I ask the shared TempFileOwner helper for the owning process id. I skip names it rejects (owner <= 0) and names owned by this process, and try to delete the rest, counting only deletions that succeed. I don't check whether the owner process still exists. A file held by a running save can't be deleted, since AtomicFile opens it without sharing, so DeleteFileW just fails and that save is left alone. Ids get reused, so a liveness check would be less reliable than this. The folder path may lack a trailing separator, so I add a backslash. A folder that can't be opened returns 0. A test should pin down that foreign-owned temp files are removed, our own and unrelated files stay, and a move overwrites an existing target.